Three windows (the rotamap transformer's main frame, the browser's main frame, and the map generator dialog) each decode drag-and-drop data on their own, pulling local files out of the dropped URLs in slightly different loops. The behaviour should come from one place, so that what counts as a droppable file is decided once and every window accepts drops the same way.

dropEvent walks the same list, skips non-local URLs, calls openFile on each local path so that each file gets its own map window, and accepts only if at least one local URL was found. The browser frame and the generator dialog copy the same loop. The generator's copy also checks openable, and it opens only the first match. I'm pulling this into one helper, pud::droppedFiles, declared in widgets/dropped_files.h, which takes the QMimeData and returns a QStringList of local paths. It takes an optional filter predicate so the generator can pass openable.

Here the header include replaces QUrl. The enter handler becomes a non-empty check on that list. The drop handler opens every returned path in order and accepts when the list is non-empty, which is the same acceptance rule as before. A test of the helper should pin down that non-local URLs are dropped, that order is kept, that the filter is applied, and that mime data with no URLs gives an empty list.